At the till, when a customer hands over more cash than the sale costs, the payment panel shows "Over by …" in red and the sale cannot be charged. That is an ordinary cash transaction, and cashiers are left working out the change in their heads. What is wanted is for a cash overpayment to be accepted. The panel should show the change due in large type that can be read from a step away. The confirmation receipt should list the cash tendered and the change. The recorded cash payment should keep only what the sale actually retains, and also note the amount handed over.

Today the confirmation dialog and the payment helpers work on doubles. In buildDialog the total is recomputed as cartSubtotal times one minus orderDiscount over 100. paymentIsValid takes a total and a balance and compares the balance to kPaymentTolerance. A balance below minus the tolerance is refused outright. paymentStatus turns the same condition into "Over by …" in the error colour. Nothing tells a cash overpayment apart from an over-entered Mobile Money amount, so handing over a larger note blocks the sale.

The cause is that "paid too much" has only one meaning here. I want the split between cash the sale keeps, cash tendered and change to come from one place. That place is the till rule, which works in minor units and knows whether the sale is on credit. So paymentIsValid and paymentStatus will take a rules::TillPayment instead of loose doubles. Because the till works in integers, the tolerance comparisons become exact checks: the total must be above zero, a negative balance is refused, and a zero balance is fine. I could widen the tolerance branch to accept negative balances when cash is present, but that puts the change logic into the UI and leaves float drift in place. Overpayment that the till cannot turn into change still shows as a negative balance and stays "Over by …". A local cedi helper converts minor units back to doubles for money().

paymentStatus needs a new first case. A positive total, a zero balance and positive change give "Change: " plus the amount in the primary colour, with a new large flag that the purchase page uses to pick a 22pt extra-bold font. A zero balance without change stays "Paid in full". The owed amount under credit or remaining is still clamped at zero. I also want a paymentsList overload for a till. It builds the usual entries from the till's kept momo and cash. When there is change, it adds "tendered" to the last entry, which is the cash entry because paymentsList puts cash after Mobile Money. The receipt total switches to store->cartTotal(), so it agrees with the rounded order total and does not drift. Receipt rows for "Cash tendered" and a highlighted "Change" appear only when options.cashTendered is set. For that, OrderConfirmationOptions gains cashTendered and change, and _completeSale fills them from the till.

Edge cases: with a zero total nothing is valid. Change should not arise on a credit sale with a balance still owed, and the till rule probably handles this through its credit flag, though I should check. If a cash payment entry could be missing while change is positive, payments.back() would tag the wrong entry. I guard against an empty list, but tendered should only appear when cash was kept. The backend's cashTender rule has to accept a "tendered" field that is at least the cash amount.

Tests should cover these cases. Cash above the total gives "Change: …" with large set and is valid, and the payments show the kept cash plus tendered. Mobile Money above the total stays "Over by …" and invalid. An exact payment stays "Paid in full". A partial payment on credit is valid only with a customer name and a due date. The receipt shows the tendered and change rows only when there is change.